The command line's flash exit code is worked out by matching the text and icon of the first message box, plus a device-touched flag. Any rewording of a message silently changes or breaks the exit code a script sees. The exit code should follow the updater's own structured verdict on the run instead.

Today ExitCodeForBox takes the box text, its icon and whether the device was touched. It returns UpdateFailed for any non-error icon or once the device was touched. It returns Link only when the text is exactly "ESC Connection Error!" or "Program Card Connection Error!", and FileRefused otherwise. RequireSuccess then falls back to comparing the last status line with the completion strings. That ties exit codes to display text. The updater now returns an SUpdateResult from UpdateThreadProc, carrying an outcome and the check that refused, so I will map from that instead.

Completed maps to Ok. Refused maps to Link when the check is Connection and to FileRefused otherwise. TransferFailed, Stopped and NothingRun map to UpdateFailed. I add a trailing return after the switch so an out-of-range enum still fails safely. RequireSuccess in the flash command has to switch to this function and keep a generic message for NothingRun, since that run showed no box. Tests should cover each outcome, and both the Connection and non-Connection refusals.